In PcscdProcess, TakeLock sits in the public interface, so any caller can take the pcscd lock on its own, apart from the rest of the class's lifecycle. The lock should be acquirable only from inside the class, so outside code cannot take it out of order or twice.

TakeLock loops on a non-blocking exclusive flock of lock_. Between tries it sleeps ten times kPcscdPause. It gives up once kPcscdLockLimit has passed, and on success it sets locked_. It sits among the public methods next to Stop, so outside code can take the lock without the class's own start and stop steps. That breaks the pairing between locked_ and whatever releases the lock. I am moving the method as it is into the private section, beside lock_ and locked_, with no change to its body, since it belongs with the state it manages.

Making it private means no caller outside the class may use it. I need to search the project for outside calls, probably in tests or helpers, and send them through the public entry point instead. A test should check that starting the process still takes the lock and that a held lock still makes start fail after kPcscdLockLimit. Behaviour should be the same, so the tests that exist now should still pass.